Two problems in the command-line tool. When `home` finds the device, it opens the device's page in the browser while the program may still hold its elevated network rights, so the browser inherits rights it has no use for. The rights should be given up before the browser starts. Also, `clean` cannot tell a lock that another run holds from a lock the system refuses to give it, for example because the folder is closed to the user. When the lock cannot be taken, `clean` should keep that entry, say why, and exit with a failure.

The `home` test already drives the command through several cases: the device answers or not, and the browser opens or not. It checks the echo calls, the opened URLs and the error text. Nothing checks the order in which the network rights are dropped and the URL is opened. I will reset `platform->rights` and `networkRightsDropped` at the start of each case. The `onOpenUrl` hook will record whether the rights were already dropped at the moment it runs. The assertion is that this flag equals `!c.opened.empty()`: whenever a URL is opened, the drop came first. In cases where nothing opens, the flag stays false. The command then probably needs to drop its rights right before it opens the browser, not at some later point.

For `clean`, the current test covers entries that no live run owns, and entries that a live run's lock protects. It has no case for a lock the system refuses. The fake can now be given a `lockError`, and I will set it to `kPermissionError`. In that state `clean` cannot know whether some run owns the entry, so the careful choice is to keep the entry. That means no ARP calls. Stdout stays empty, the exit code is 1, and stderr starts with "addrix-cli: cannot take the lock of 192.168.1.51, so its entry stays: " followed by the system's reason. I check only the prefix because the reason text comes from the platform.

Other code has to agree with this. Probably `LockAddress` must report a refusal through `GetLastError`, and a lock that is simply held must leave that error at 0. The Windows test will assert that a lock that is simply held leaves that error at 0. `SetIP` needs the same split between a held lock and a refused one, and should fail with the system's reason. The shared recording helper for helper jobs can move into its own header at the same time.